Texts from the translation file, and texts the user types or picks, are shown by Qt as markup whenever they look like it. A translated caption such as "<img src=...>" becomes an image in a label or a tool tip, and a tag in a path in the input or output folder box is rendered in its tool tip instead of being shown. Every caption, label and tool tip the program fills from translations or user input should show its text exactly as written, and markup should appear only where a widget is meant to show it.

At present SetCaption calls QLabel::setText with the translated string, and SetHint hands the same string straight to setToolTip on an action or a widget. Qt treats both with its auto-detect rule, so a string for which Qt::mightBeRichText is true is rendered as HTML. The same goes for the tool tips set elsewhere from user data: the edit boxes for the input path and the output folder, the preset combo box, and the support hint on the toolbar, which joins a translated prefix to the support address. The question box built in NewHrCheckBox has the same problem.

A QToolTip has no text-format setting of its own, so I escape the text myself. If Qt::mightBeRichText says the text would be taken as markup, I pass it through Qt::convertFromPlainText with WhiteSpaceNormal. Otherwise I leave it as it is, so ordinary tool tips keep Qt's plain wrapping. This goes in a free function, PlainToolTip, that every call site in the other files can use. For labels, setting PlainText in SetCaption covers translated captions. Labels created with text in BuildControls, and any created later, are not covered by that. So I install an application-wide event filter that switches a label to PlainText on its Polish event, which comes before the label is first shown. It does this only while the label is still on AutoText, so a label that asks for RichText on purpose keeps it. The shell application owns the filter. The message box gets setTextFormat(Qt::PlainText) directly.

Tests should check that a label captioned "<b>x</b>" shows the literal tags, and that PlainToolTip escapes markup while returning plain text unchanged. A label set to RichText explicitly must stay rich after it is polished.